A zone's and an item's values can only be read or written field by field, or through fixed byte records that leave out the zone's channel. Saving and restoring a preset therefore repeats every field by hand. Each object should give and take all of its values at once, channel included, with every value still passing its bound.

Today zone has PackTo and UnpackFrom, which work on a 9-byte record: status, prog, msb, lsb, port, rangSta, rangEnd, oct, trans. The channel is not in it. item has a 5-byte record of the same kind. The preset code uses none of these records. currentPresetValues copies the ten zone getters into korvalen::ZoneValues by hand. restorePresetSnapshot calls the ten setters by hand. For items there are local valuesOf and restoreItem helpers. So every field list is written out twice, and the records that do exist have drifted: the zone's leaves out chan. I'll replace the byte records with Values() and Apply() on each class, built on the ZoneValues and AssignmentValues structs from presetprotocol.h. item.h now includes that header itself.

Apply still goes through the bounded setters. For item, the type comes first so the assignment list fits it before the number is shown. I'll add applyPresetValues alongside currentPresetValues and have restorePresetSnapshot use it. Callers of PackTo, UnpackFrom or kRecordSize elsewhere probably need a look. A test should pin down that Apply(Values()) round-trips, chan included, and that a value past its bound leaves its field as it was.